Running a batch with a design whose topmost layer is a frame from the scene library misbehaves. The batch touches the library from its worker threads. It also counts the run as a use of the frame, so the frame's last-used time moves and the library is left with unsaved changes that nobody made. I want batch runs, and thumbnails made at the same moment, to draw library frames correctly on background threads. Afterwards the library should be exactly as it was. Drawing copies of a design for output is not the user choosing that frame.

Today a frame layer built from a library `Frame` keeps a pointer to that `Frame`, and `copyForRendering()` hands the same pointer to the copy. Putting a frame layer into a design with `addTopmostLayer` marks the frame used, and its `lastUsed` becomes valid and current. The batch coordinator renders on worker threads, probably from per-job render copies of the template. Each of those copies can therefore read the `Frame` and stamp `lastUsed` away from the thread that owns the library's `ManagedObjectContext`. That is a cross-thread write into the store. It also leaves the context dirty, which shows up as a pending change in the user's library after a batch they never meant as a use.

I could serialise all store access behind a lock, or bounce every frame lookup back to the main thread. Either way, every worker would wait on the store for each image, and the batch still wouldn't stop the use being recorded. Cutting the tie is simpler. The render copy names its frame only by GUID and carries whatever it needs to draw, probably captured when the copy is made on the owning thread. Its `theFrame()` is null, it has `frameGUID()`, and adding it to a design leaves the `Frame` untouched. I'm changing the existing frame-layer library test to match: after clearing `lastUsed`, the copy's `theFrame()` is null, its GUID equals the frame's, and inserting it into a fresh template leaves `lastUsed` invalid.

Thumbnails are the other path. `thumbnailForImageAtURL` takes the template as encoded bytes and runs on arbitrary threads, so decoding and drawing a frame layer from those bytes must not resolve through the live store either. I still need to check how the decode path rebuilds the frame layer.

For the batch-level test I'll build a real `scenes::SceneLibrary` and take a `colorMat` in a distinctive red (200, 30, 40). It goes on top of an image layer, and I save the context so the baseline is clean and record `lastUsed`. Then I run 24 photos to PNG, which is enough jobs to spread across the pool, while a `QtConcurrent::run` call asks for a 120×120 thumbnail from the encoded reference at the same time.

The test should pin down five things. All 24 files must succeed, and the thumbnail must be non-null. The pixel at (2, 2) of `p0.png` must be within a summed channel difference of 6 of the mat colour, which proves the frame was actually drawn rather than dropped. After `QCoreApplication::processEvents()`, so that any queued main-thread update would have landed, the frame's `lastUsed` must be unchanged and `moc()->hasChanges()` false. This needs the frame layer, managed object context, scene library, `Frame` and QtConcurrent headers.